The help screen is hard to read and slow to start. Each line's colour follows its height, fading from white near the bottom through ever darker blues to black near the top, so just where the background turns bright blue the letters sink into it. Opening help also shows an empty black or gradient surface, and the first lines only appear after scrolling up from the bottom. I want every line to stay clearly legible over the whole background, meeting WCAG's 4.5:1 contrast for text, and the text to be visible from the top the moment help opens. After that, the text should still restart and come back up from the bottom as before.

Right now `HelpTekstkleur(y)` ties a line's colour to its height. At 240 and below it is white, at 200 it is (217,217,255), at 100 it is (109,109,255), at 31 it is (34,34,255), and from 30 upward it is black. The background behind it runs from pure blue (0,0,255) at the top to nearly black at the bottom. That works near the bottom, where the letters are white on dark. Near the top it fails: a dark blue or black line sits on bright blue, and the contrast collapses right where the reader follows the line out. Inverting the fade does not help, because the bottom would then get dark letters on black. The letters need to stay light the whole way. White at the bottom, fading to a yellow top colour higher up, holds up on both ends, since yellow on saturated blue contrasts strongly. I expect about (255,242,172) at 137, white from 245 down, and the top colour from 30 upward, including lines partly above the frame such as -26.

I don't want to hand-pick points and hope the colours work, so I'll pin the rule down directly. A helper computes the WCAG contrast ratio from linearised sRGB luminance. A test then walks every line top from -HelpRegelafstand + 1 up to the frame height. For each row that line covers, clipped to the frame, it compares the letter colour with the background pixel at x = 5 and requires at least 4.5. The background is drawn at the device pixel ratio, so that row has to be scaled by `devicePixelRatio()` before it is read. The scaled-screen test runs at factor 2, or 3.78 on a 4K screen, and would otherwise read the wrong pixels. `KleurenInRegel` needs the same ratio, because it currently treats frame rows as layout rows.

The second part is the opening. Today `Verschuiving` starts at the frame's height, so the first frame is black and lines rise from below. I'll add a starting offset, `HelpBeginVerschuiving`, chosen so the first lines already stand near the top when help opens, plus `HelpRegelTop(regel, verschuiving)` to state where a given line's top falls. The opening test no longer expects black at (10,10). It expects pure blue at (5,0) and lines 1 and 2 in their height colours at their computed tops. After the opening tick, `Verschuiving` should be `HelpBeginVerschuiving - 1`. The scaled test, which apparently ticks once more, expects `- 2`.

The restart timing moves with that change. For the first pass, the restart tick becomes `HelpRegelTop(2, HelpBeginVerschuiving) + 26` for a two-line file, not H + 18·2 + 27. Each later pass enters from the bottom and comes round H + 18n + 26 ticks after the previous restart. The rising test should check both passes. On the first, line 2's colour should show at y = 20. After the restart it should see the black frame and "Sluiten". On the next pass, line 1 should be at y = 100 in `HelpTekstkleur(100)`, with a near-black bottom, and the blue top should turn black exactly at the next restart tick.

Several other tests hard-code the old count and need the new herstart. These are the incremental-display test and the one that deletes Help.txt mid-run. The long-line width test used to tick a 200-'M' line up to y = 150. It can now read the first frame directly at line 1's top from the opening offset.

The edge cases I care about are lines clipped at the top (negative y), rows clipped at the frame bottom, and non-integer scale factors, where rounding the row index by truncation has to stay inside the image. The contrast sweep covers all three, as long as it keeps its clipping bounds exact.